The legacy Sega CD machine runs its own copy of the drive and the CD controller. This duplicate behaves differently from the main program's. That machine should use the main program's drive commands and controller instead. It still has to reach the disc through its own CD access on the emulation thread, not through the front end and the sector cache. Otherwise the two keep drifting apart.

Right now `cdc_load_sector` does everything for a data sector in one step. It raises interrupt level 5, moves `header_ptr` and `write_addr` on, and writes the BCD header with mode 1. It then fetches the raw sector through `cd_read_sector_cached`, returning early if that fails. Frames before `kCdLeadInFrames` become zeros. It copies the 2048 user bytes into the ring, wrapping with `kRingMask`, and finally requests sector+3. The drive likewise posts requests with `gui_post_to_frame` and calls `cd_request_sector`/`cdc_load_sector` directly. So the cache and the UI thread are built into the code. The older machine can only avoid that by replacing the drive entirely.

I want the drive to go through a small table of routes: request, read-ahead and load-sector. The front end's route is the default. To let the older route fill the ring from its own reader, I'm splitting `cdc_load_sector` into a header half that returns the user-data offset and a copy half that takes a fixed-size span. Splitting it avoids duplicating the pointer arithmetic. The cached path keeps its behaviour: when the read fails, the interrupt has already fired and the header is written, but no user data lands. The header needs `<span>`. I also need to check that the wrap at 64 KB still holds when `header_ptr + 4` sits near the end of the ring. A test should fix that the header bytes and the user data land at the same offsets as before, including across the wrap, and that lead-in frames still read as zeros.